Serializing large query results to JSON is slower than it should be. The SQL query path now writes its response straight into one growing string, one value at a time. In that path, quoting every string escapes it byte by byte, and every integer builds a temporary string before it is appended. The output must stay byte-for-byte identical while the cost per cell goes down.

Right now `append_quoted` walks the text one byte at a time and classifies each byte, even though most cell text is ordinary printable ASCII that goes out unchanged. Integers in `dump_to` go through `std::to_string`, which allocates a temporary for every number before it is copied into `out`. Now that the query result is streamed cell by cell through `base::dump_to`, both costs add up over every row. I will first reserve room for the text plus its two quotes. Then I scan ahead over the longest run of bytes that are at least 0x20, below 0x7F, and neither `"` nor `\`, and append the whole run at once. Everything else falls through to the existing per-byte logic, so escapes and the non-ASCII/UTF-8 handling keep their current behaviour. If the run reaches the end of the text, I break out before the code indexes `text[pos]`.

For numbers I use `std::to_chars` into a 24-byte stack buffer. That is enough for any int64 or uint64, minus sign included, and it produces the same decimal form as `to_string`. Tests should cover strings made entirely of plain characters, strings with plain runs interleaved with quotes, backslashes, control bytes and multibyte UTF-8, empty strings, and INT64_MIN and UINT64_MAX.